The tree view's label, "Memos due today", is moved just before the tree in the dialog's child order so screen readers find it. But that label overlaps the tree. Now that it sits above the tree, it paints over the tree's edge. Overlapping labels should stay beneath the control they name, while separate labels keep their accessible position.

Today Win32Label::SetBuddy always moves the label just before the described control in the z-order, using GetWindow with GW_HWNDPREV and then SetWindowPos. The host draws its labels beneath every control, and that order breaks when a label physically reaches into its control. The tree's caption is such a label: once it is raised next to the tree, it draws over the tree's border. The fix is to compare the two window rectangles and leave the label where it is whenever they intersect. I will not try to redraw the tree or clip the label. The tree is named by its own annotation, so screen readers do not depend on the label's position. The same condition also covers any other label that overlaps its control.

In the test, the order report must change. The tree no longer follows "Memos due today", so its entry reads "SysTreeView32=-". The Time, ComboBox, Until, Title and Text pairs stay as they are, and the check message should say why the tree is the exception. The header comment on SetBuddy also needs a note about the overlap case.